The main window class still carries the whole classroom screen: full screen, zoom, the Escape key, the scaled view and the fixed window size. That makes the class hard to read and keeps this behaviour from being reused or tested on its own. The classroom screen should live in its own unit, with no change to what users see. The window should also offer slots for one tick of the LED draw timers and for reading a held-back announcement, so that code reaching these by name can drive them.

Right now `MainWindow` holds a `ScaledContentView` pointer, a `QShortcut` for Escape and an `m_zoom` value, plus `applyView`, `scaleContent`, `setZoom` and `limitWindowSize`. The last one pins the height at 400 and the width between 500 and 540. `setUpView` assigns F11, Ctrl+Plus/Ctrl+Equal, Ctrl+Minus and Ctrl+0 to the View actions. It wires Escape to close any popups first and only then uncheck full screen, and it reads the stored zoom before calling `applyView`. The destructor calls `scaleContent(false)` to undo the scaling. None of this needs the rest of the window. I'm moving it into a class of its own that takes the window, the central widget and the four View actions. The window keeps one pointer to it, calls `apply()` at the end of `setUpView`, and calls `release()` in the destructor only when the pointer is set. The size limits become a static call made on the window. Splitting the work into more private helpers inside `MainWindow` would leave the class just as crowded, so I'm not doing that. The forward declarations for `QShortcut` and `ScaledContentView` and the includes for `scaledcontentview.h`, `QPointer`, `QScreen` and `QWindow` can then go.

For the new slots, `LedDrawDisplay::step` and `roll` have to become public. `DrawSession`'s later-timer lambda turns into a public `announcePending`, and the timer connects straight to it. That way both the timer and the window's slot run the same empty-check before `announcementReady` fires.

Tests should pin down a few things. At 100 % and out of full screen, the window size stays as it is. Escape closes an open popup before it leaves full screen. The stored zoom comes back on start. Teardown leaves no scaled view behind. The new slots reach the display and the session, and `announcePending` does nothing when no announcement is pending.